The Linux screensaver has no way to save a run or play one back from the command line. A user should be able to add "--record FILE" to any run so the run is kept as a recording when it ends. "kelvaron --play FILE" on its own should be a full run that plays a recording or key script. Both switches should be allowed anywhere among the other words. Using either switch with something that is not a run, such as help or settings, should be refused with a clear message. This matters because runs need to be reproduced on any build.

Right now ReadLaunchRequest resets autopilot and steadyPace and then parses argv straight into a mode. It takes help, the full run, preview, the XScreenSaver window switches, settings and the rest. Anything it does not know ends in "unknown option". It knows nothing about recordings, so --record or --play would fall through to that error, or would get mixed into the positional checks such as argc == 2.

I'd rather not teach each branch about the two new switches. Instead I rename the existing parser to a static ReadRunRequest and put a thin ReadLaunchRequest in front of it. The new function clears request->record and request->play and copies argv into strings. It hands those words to the shared TakeRecordingSwitches, which the Windows entry point also uses. That helper strips both switches wherever they stand and rejects a missing file or a repeated switch. The remaining words are rebuilt as a const char* array, with argv[0] still in it, and passed on. Reuse keeps the grammar the same on both platforms. One edge case is --play alone: only the program name is left, so I set kFullRun directly rather than relying on whatever the inner parser does for no arguments.

After parsing, I allow recording switches only with kFullRun, kPreview or kXScreenSaver. Otherwise the error names "--play" or "--record" and lists the run forms. The caller in main still has to load the playback before any window opens and arm recording, and the usage text needs the new lines. Tests should cover: --play alone gives a full run; switches work before or after /s; --play together with --help is an error; and a missing file is reported.